With cell shading turned on, adding columns can go wrong. This covers the special columns, including the kind that adds two at once, and copies of deck columns. The list shows a new column before its values and its largest value are known, and a repaint in that gap reads a per-column record that does not exist yet. Adding columns should work with shading on, and each new column should be shaded correctly once filled. Separately, the archetype share columns should name their statistic (採用率) in the header.

The list shades a numeric cell by comparing it with the largest value in its column, and it keeps that information in a record for each column. When a column is added, its header is probably inserted and painted before that record and the cell values are filled in. So a repaint that arrives in between, while shading is on, indexes a record that is not there yet. The regression test needs to reproduce that gap. It opens both decks as columns and turns shading on from the view menu. It then adds columns from the operations menu, including a constant column and the choice that adds "一" and "二" together, and processes events between the steps so that repaints really happen.

One possible fix is to always create the column's record before the header appears. Adding two columns at once makes that ordering fragile, though. Every path that inserts a column would have to get it right. I would rather the painting code treat a column with no record yet as unshaded. That way any insertion order is harmless, and the column is shaded once its values and maximum are computed.

The test should pin down several things. After the additions, the headers must be exactly カード名, burn.txt, blue.txt, burn.txt, blue.txt, 定数, 一, 二. A numeric cell in the repeated burn.txt column must get the full shade. The constant column must also be fully shaded, because a column with only one value is entirely at its largest. I also save a screenshot through SaveScreenshotIfAsked so that anyone can check it by eye. Separately, the archetype share headers now end with " 採用率". The shipped-script test therefore compares the end of the header with " (9) 採用率" and no longer checks only " (9)".